Copying from a pane hands other programs the pane's sign characters instead of the real text, and pane-to-pane copies may not keep the bytes exactly. An unfocused pane still shows its selection. The context menu lacks the pane's own actions. All three should behave properly.

Today TMemo relies on QPlainTextEdit's default copy, which exports the selected widget text as displayed, so control bytes leave as their signs. Paste runs source->text() through AcceptedInput with keepBreaks set, so a copy that passes through a pane is probably not byte-exact. The codec now offers MimeDataFromBytes, which gives other programs the real text and gives panes the exact bytes, and WidgetTextFromMimeData for the reverse. I override createMimeDataFromSelection to turn the selection into bytes with BytesFromWidgetText and wrap them, and I change insertFromMimeData to use WidgetTextFromMimeData. Because keepBreaks is gone from the codec, the Put and input paths also drop that argument.

To hide the selection without losing it, I change only the palette's Inactive Highlight and HighlightedText in a private ShowSelection. This works better than clearing the cursor. The constructor calls ShowSelection(false), focusInEvent turns it on, and focusOutEvent skips PopupFocusReason so the selection stays visible while the pane's context menu is open. CreateContextMenu puts Qt's standard entries first and the actions added with addAction after them, and contextMenuEvent probably just runs it. Tests should check that a copy and paste round-trip keeps control bytes exact, that the clipboard holds the real characters, that the selection is hidden after the pane loses focus, and that the menu contains the pane's actions.